When decoding with geo output enabled, the geolocation step works only if the satellite was named explicitly with --satellite and the start time came out of the narrow station-time conversion. Recordings whose file names already identify the satellite fail for no good reason. The report also does not say where the start time came from, so a wrong georeference is hard to trace. Geo products should work for such files, and the notes should name the source of the start time.

Right now the afterPictures callback receives the line store, the picture result and a bare optional Unix start. DecodePassFile computes that start from stationDays with a fixed UT+9 h offset. The geo lambda in runDecodeCommand copies args.file.satellite into PassGeoRequest and gives up whenever it is unset. Because the callback never receives the recording's path, it cannot fall back on the file name. Because it gets a plain double, it cannot report where the time came from. The other side of the change passes the path and an optional RecordingStart, which carries unixSeconds and a source string. I adapt the lambda to that signature. When no satellite was given, I fill request.satellite from SatelliteFromFileName(path). When a start exists, I set startUnixSeconds from it, add a note such as "start time from the …" with its source, and build rowUnixSeconds as before. Each row still uses the time its line's sync began, reversed when the pass is turned.

The notes vector has to exist before WritePassGeoProducts runs, so the start-source note comes first. The result's messages are then appended instead of replacing it, followed by the "wrote" lines. If no start is known, no note is added and the request carries no times; PassSwathInputs then reports that the start time is unknown, provided a satellite is named. A test should pin down that a file name naming a satellite works without --satellite. It should also check that an explicit --satellite still takes priority, and that the source note appears ahead of the geo messages.